The struct the setup-logic tests use to describe a simulated tool is called ToolSpec. The name reads like a real specification type from the product, yet it only describes a fake HID device: its PID, name, serial, version fields and the failures it should simulate. Someone reading a test can mistake it for production data, and the generic name could collide with a real type later. Please rename it so the name says it describes a fake tool. Test behaviour and coverage must not change, and every test that builds simulated tools must keep compiling.

At present the test rig header declares a struct ToolSpec. It has defaults: Pid 0x0108, Name "LK410", Serial "S1", and further fields such as Version, Build, Release, ID and FailVersion. CtSetupRig takes it in Add and Plug. Add creates a FakeHid device with vendor 0x2150 and the spec's PID, name and serial, then calls the private Answer. Answer copies the spec into a shared_ptr and installs a Replier that answers commands from that state. So the struct is only a description of a simulated device, but its name says "specification", which sounds like something from the product.

The fix is a rename, nothing more. I'm choosing FakeToolDesc because it fits the FakeHid / FakeDevice names the rig already uses and because "Desc" says what the struct is: a description the fake replies from. I could use a type alias to keep the old name working, but keeping two names for one test-only type just adds confusion. Moving the struct into a namespace would also be heavier than the problem calls for. A plain rename across the test sources is the smallest clear change.

In the rig header I rename the struct and update the signatures of Add, Plug and Answer, including the make_shared template argument. I also rename the parameter from spec to desc so the old word does not linger in the bodies. In this test file the change touches the StatusCase member, the Tool helper's return type and local, the locals in the detail tests, the lambda in MissingUpdaterIsAnErrorShownOnce, the default-constructed arguments passed to Add, the second tool in the update fixture's SetUp, and the Returning helper plus its callers in CtSetupUpdateEnd. The form test's fixture also builds a default tool and a second one with Pid 0x0110, so it needs the same edit. Any other file that includes the rig header probably does too, and I'll search the whole test tree for the old identifier before I finish.

Behaviour has to stay identical. The default member values, the Tool(pid, version, build, release) helper and the field assignments such as Serial, ID, Name and FailVersion all remain as they are. Only the type name changes. Brace-initialised defaults like FakeToolDesc{} still take the in-class initialisers, so the default tool is still the LK410 with serial S1.

One thing to watch is the word "spec" appearing as a free-standing identifier or in comments. The parameter rename covers the rig, but a test might also have a local variable named spec. That would still compile, yet leave the old vocabulary in place, so I'll check for it. Strings and test names do not mention ToolSpec, so the gtest names and any filters that select them stay the same.

No new test is needed, because the existing suites are the check. The CtSetupStatus, CtSetupDetails, CtSetupUpdate, CtSetupUpdateEnd and form fixtures should compile against the renamed type and pass unchanged. That shows the fake devices still answer with the same PIDs, serials, versions and version-query failures. A clean build with no remaining ToolSpec references is the other half of the confirmation.